When a program starts and reads a large table in German sort order before the background file check has given its verdict, the sort-key table for that order is refused, because nothing may be written yet. The read falls back to the collation. After the verdict is in, the key table is still never made unless some later read happens to ask for it. Every following start then pays the slow collated read again. Once a sound verdict arrives, the refused key tables should be built, so that the next start reads through their index.

Today SortKeys::ready records a side per key-column set. If it cannot write, because the check behind has not settled, it marks the side refused and the read goes through the collation. The side remembers its key columns and row count but not which table it belongs to. Nothing revisits refused sides when Database::checkSettled first sees a sound verdict. The text marks already get this treatment: the columns read before the verdict are marked once it is in, through PlainTexts::markWhatWasRead. Key tables are left out, so a refusal is effectively permanent for that process. A start that opens large tables early, before the check's delay has run out, therefore never leaves an index for the next start.

I will give SortKeys a makeRefused pass and call it from the same first sound-verdict point in checkSettled where the marks are written. The header comment there should name both. To rebuild a side on its own, it has to know its table, so ready stores info.key in the side. The pass looks the table up again through db_.table, because the schema may have changed. It skips sides that exist, were not refused, or have fewer than minRows rows. It writes through tryWrite, so a busy lock or a read-only file just leaves the side refused. It does not wait or throw. Any std::exception is swallowed, and the side will be made when a read next asks for it. On success, the side is marked as existing, looked at and verified at the current change count, and the refusal is cleared.

The alternative the code suggests is to let the next read of that order retry in ready. But the next read may never come in this session. The point is that the next start benefits, so building eagerly at the verdict is right. Blocking the first read on awaitCheck would defeat the check behind's purpose of keeping startup fast.

Edge cases: the table may have disappeared, so info may be null. Another connection may hold the write lock, which is handled by tryWrite. The storage may be found damaged, in which case the pass must not run at all. That follows if it only runs after a sound verdict.

The test sets minRows to 0 and opens a table ordered by ByInfo in a fresh session. It walks the table and expects the German order with no key table yet. It then polls checkSettled, expects exactly one key table, and walks again with the same result. A second session traces statements on its handle. Walking the table there must still give the expected order and must touch the kfz$s_info_kfznr table at least once, which shows the next start uses the index.